The white and black clock labels in the main window use the same ordinary font as the rest of the form. During a game they are hard to read at a glance. They should stand out, bolder and somewhat larger, so a player can check the time without hunting for it.

Right now CreateEngineMan sets up the engine manager, resets the clock and wires up the output and game-end callbacks. Then it hides WhiteClockLbl and BlackClockLbl. The labels keep whatever font they get by default, so nothing makes them stand out when they appear during play. The natural place to style them is here, once, before they are hidden. Setting the font in code keeps this next to the rest of the clock setup and avoids touching form layout elsewhere.

I'll take WhiteClockLbl's current font, make it bold, and scale its point size by 1.25. I scale it rather than fix a size so it follows the user's base font. I'll apply the same font to both labels so they always match. pointSizeF should be checked: if the font was set in pixels it may come back non-positive, and scaling that would be wrong. The bigger text may widen the labels, so the layout around them probably needs a look. A test could check that both labels end up bold and with equal fonts.